When signing in, the password the user typed lingers. It stays in the password field, where undo can bring it back, and the copies made to send it are freed without ever being overwritten. Once login starts, the field should be empty with nothing left to undo, and every copy of the password should be wiped once the request has used it. Login itself must work as it does today.

Today onLogin disables the button, shows the progress message, and starts m_worker with a lambda that captures m_pLnEtPassword->text().toStdString(). The field keeps its text. The QString and the std::string made along the way are released untouched, and so is the captured string after requestToken returns. The fix is to take the text into a local QString and then call setText(QString()), which also drops the field's undo history. After that the local is probably the only reference, so cleansing typed.data() overwrites the real buffer rather than a detached copy. The order matters: if I cleansed while the field still shared the data, data() would detach and I would wipe only a copy. I do the same for the UTF-8 QByteArray once its bytes are in a std::string.

Moving a short std::string held inline copies its characters and leaves them in the moved-from object. So I reserve at least 16 bytes to put the buffer on the heap, and then move it into the capture. I should confirm that 16 exceeds the inline buffer of the standard library in use. The lambda becomes mutable so that, after requestToken, it can cleanse password over its full capacity. Copies made inside the HTTP layer are a separate matter. A test should check that after onLogin the field is empty and undo does not restore it, while the request still carries the typed password.